Several leaf popup screens are declared as full classes in a shared header. Examples are the unit refit role chooser and the chemical-shell chooser under the refit panel, the move-to panel, and the WMD target-kind and yield panels. They are also held by value inside the global screen set. Nothing outside their own source file needs their members, yet every edit to them touches the shared header and forces wide rebuilds. These classes should become private to the files that implement them. Callers should reach them only as generic screens. Behaviour must stay the same: the same forms, the same refresh contents and the same BACK/REARM/OKBUT handling.

Right now UnitRefitChoicePanel and UnitChemicalPanel have their methods defined out of line in this file, so their class declarations live in a header that other code includes. The global screen set probably stores them as direct members. That is why UnitRefitPanel::OnCommand takes addresses like &s.unitRefitChoice and &s.unitChemical to pick which sub-panel to show in panelHost. Neither panel exposes anything beyond the Screen virtuals: BindControls, Refresh and OnCommand. Nobody outside this file calls into their internals.

My plan is to move each class into an anonymous namespace in this file, with the member bodies written inline. Each gets a small free factory that returns std::unique_ptr<Screen>. The screen set then holds unique_ptr<Screen> members, built through those factories, and the header only needs the factory declarations. I prefer this to a pimpl or a forward-declared class. The code already treats these panels as plain Screens. The ternary in UnitRefitPanel::OnCommand casts each one to Screen* anyway, and the sibling files handling the move-to and WMD panels get the same treatment, so the pattern stays uniform.

The form names have to be carried somewhere. I am putting them in the constructors, "POPUP_MILITARY1A6B" for the role chooser and "POPUP_MILITARY1A6C" for chemical. That follows how the WMD panels pass their form name and lookups to the Screen constructor. Where the screen set used to hand these strings in, that initialisation needs to be checked and removed so the names are not given twice or given wrong. The behaviour bodies stay as they are. Refresh still takes g_simulationLock only around the unit and class lookup for the ROLE text. It still clears REFITNAME and VAR, sets COST to "0", and hides PREV and NEXT. The chemical panel still shows STD, hides CHEM, and sets the selection flags on TYPE and TYPE2. REARM and OKBUT close the sub-panel with true, and BACK closes it with false.

Inside UnitRefitPanel::OnCommand, the two sub-panel branches change from taking an address to calling .get() on the owning pointer. The unitUpgrade branch keeps &s.unitUpgrade because that panel is not moving. If either pointer were null, panel would come out null and the existing early return would quietly skip the show. So the screen set must build both objects before any command can arrive, which probably means at construction time. I also need to confirm that nothing else, such as a dispatcher that compares screen addresses or code that iterates screens, relies on the old member type. Both panels refer back to g_screens.unitRefit.panelHost in BindControls. That is fine, because unitRefit stays a by-value member.

Other call sites will break once the members become pointers, and each needs fixing: .Show becomes ->Show, .currentForm becomes ->currentForm, and addresses taken for list icon fill become .get(). The move-to and WMD files are already in that shape, for example s.moveToPanel->Show and g_screens.wmdYield->Show. I will search the project for every remaining use of unitRefitChoice and unitChemical. The header declarations of both classes must go so nothing can name them.

For tests, I would pin down that pressing ROLE and SHELLS in the refit panel still unhides panelHost and shows the matching sub-panel with the right form. The role chooser's ROLE text should match the unit's class name, or be empty when id is zero or the unit is gone. COST should read "0". REARM and OKBUT should close the sub-panel with true, and BACK with false. A build check should confirm that the header no longer exposes the two class names.